Shutting down Python while a wrapped native library still has objects registered can hang or abort the process. If the library's thread is delivering a callback when the interpreter finalizes, that thread may be waiting for the interpreter lock while holding the library's sink. Meanwhile, teardown unregisters and releases the objects without letting the lock go. Threads ended by CPython mid-call can also crash where the lock is taken back. Interpreter exit should always finish cleanly, however callbacks and calls into the library happen to be timed.

Today `detach_all` swaps out the earlier entries, adds the live `api_`, and then releases the interpreter lock around `RegisterSpi(nullptr)` and `Release()`, but only when `Py_IsInitialized() && PyGILState_Check()` holds. During finalization, when the instances are destroyed, `Py_IsInitialized()` already returns false. So the lock stays held while `Release()` runs. A callback in flight on the library's thread holds the sink and is blocked waiting for that same lock, and `Release()` probably waits for it, which deadlocks. I will decide whether we hold the lock from `_PyThreadState_UncheckedGet() != nullptr && PyGILState_Check()` instead, because that still answers correctly during finalization. Once the lock is let go, CPython ends the waiting callback thread, and that frees the sink.

Letting the lock go during finalization has its own hazard. When a thread other than the finalizing one takes the lock back, CPython ends it with a forced unwind. `detach_all` is `noexcept` and runs from destructors, so that unwind cannot pass through it. Rather than catching and swallowing it, which glibc does not allow, such a thread has to park. I will wrap the release, library calls and restore in an `or_park` helper from the new ending header. The same applies to the other places that drop the lock: the create path's `RegisterSpi`, `unlocked`, `release` and `exit`. They currently use `py::gil_scoped_release`, whose destructor reacquires the lock and would hit the same unwind. I will switch them to a guard that understands interpreter end.

Where the exit hook gets installed matters. A callback can arrive as soon as `RegisterSpi` runs. So the constructor calls `watch_interpreter_end()`, which puts the hook in place before any instance can receive a callback, rather than installing it lazily on first use. The callback side changes too. `deliver` has to refuse entry once the interpreter has begun to end. On a forced unwind, it and `call_override` must abandon their Python objects and the lock guard rather than release them without the lock. That is handled in the callback header with the same helpers.

A test should pin down interpreter exit while a library thread is blocked delivering a callback. The process must terminate without hanging or aborting, and every registered object must be unregistered and released exactly once. Objects already given back through `release()` must not be touched again. A second call to `detach_all` must do nothing. A plain exit with no callbacks in flight should also still release everything with the lock restored afterwards.